The C++ sources don't all follow one layout. Namespace-closing comments have a single space before the `//`. Some string literals and call arguments run past the line width, and long initializer lists are wrapped by hand in ways that don't line up. Because of this, running the project's formatter over a file brings in whitespace noise that has nothing to do with the edit being made. I want the backup/restore tests, the import tests and the other affected sources to match the formatter's output exactly. Behaviour must not change at all.

This file is the backup/restore test. Today it differs from the formatter's output in several places. The anonymous namespace closes with `} // namespace`, which has one space before the comment, where the formatter wants two. In the test where newer records are overwritten only with force, the `EXPECT_EQ` comparing `refused.err` keeps its first argument on the opening line, and the long restore message literal runs past the column limit. In the damaged-backup table, the "garbled manifest" entry puts its name and its lambda on one line that is too long. In the concurrent-posting test, the `sqlite3_prepare_v2` call with the count/min/max query also runs too long. The other files in the set have the same kinds of problem, so this is a reformat of the whole tree and not a fix to one file.

The fix is to take exactly what the formatter produces rather than re-wrap by hand, so that the next formatter run has nothing left to change. For example, the `EXPECT_EQ` breaks after the opening parenthesis, and the adjacent string literals each sit on their own line. I will not touch the literal text. Adjacent literals are joined by the compiler, so splitting across lines keeps the same message, including the record numbers 21 and 20 and the trailing newlines. I also won't shorten or rename anything to fit the width, because that would turn a layout change into a real one.

No new test is needed. The check is that the existing backup, restore and import tests compile and pass unchanged, since every expected-error string has to stay byte-for-byte identical. A second formatter pass should then leave the tree unchanged. I should also check that the other files reformatted in this pass still build.